The host's 2D symbols container exposes collections for dimensions such as angle dimensions, but not for roughness marks, bases (datums), form tolerances or view pointers. Scripts and tests using the tvapi interface cannot reach these sign collections on a drawing, so they need to be available there like the dimension collections are.

The container class already answers GetAngleDimensions and its sibling dimension getters by calling Collection with a journal name of the form "ISymbols2DContainer::<operation>" and a factory such as MakeAngleDimensions. The tvapi interface declares GetRoughs, GetBases, GetTolerances and GetViewPointers too, and right now these have no host overrides. I will follow the same pattern instead of writing a separate code path, so that journaling and collection caching behave the same way for every getter. The factories MakeRoughs, MakeBases, MakeTolerances and MakeViewPointers will come from a new HostSigns header, which also needs to be included.

The sign collection types and their factories belong in that header and its source file, and they still need to be written and checked. A test should call each getter on a 2D document's symbols container. It should check that the result is not null. It should check that the journal records the exact "ISymbols2DContainer::Get…" name for each call. It should also check that repeated calls behave the same way they do for the existing dimension getters.